The map's per-region display data (the colour from statistic or politic colouring, the politic share breakdown, and probably the spatial index) lives on the report's regions. Rendering and colouring a map therefore changes the game model itself. Colouring results should live in map-side state that wraps a report, so that the model stays free of view concerns and a report can be coloured without being written to. The benchmarks have to keep measuring the same operations through this separated state.

Today MapColouring::SetStatistic and ComputePoliticColours take a TReport& and write straight into each TRegion. The statistic path stores the region pointer next to its value and later sets region->MapColor. The politic path clears and refills region->PoliticShares. The benchmarks in this file follow that shape. BM_ComputeStatisticColours and BM_ComputePoliticColours hand the report to the colouring code, and the share count is read back from region->PoliticShares. BM_SetIndexed reads report.BSPTree() after turning indexing on.

The colouring functions now take a TMapState wrapping the report, and per-region colours come from state.Colours(region) or state.ColoursAt(index). So each benchmark builds a TMapState from the report once, before its timed loop, so that construction cost stays out of the measurement, and passes that instead. The share count then sums map.Colours(*region).PoliticShares. ReportLoaded still takes the report, so that call stays as it is. BM_SetIndexed still toggles report.SetIndexed but now reads the tree through map.BSPTree(). I need to check that the map state's tree follows the report's indexed flag and is rebuilt when it flips each iteration, or the benchmark quietly measures a cached tree.

In the colouring code I key values by region index rather than pointer, because the state stores colours by position. Null entries and regions off the active layer are still skipped, so their colours must stay as they were. The existing test that presets another region's colour and expects it to survive the colouring pins this down. The tests change to use TestWorld's map and state.Colours(...). The render tool builds a TMapState after any layer switch and colours through it.